Two fixes are needed in the draw kernel. UnlockBackBuffer returns 1 on success and 0 on a null surface, while callers expect the display unlock's convention, where 0 means success. That disagreement can make a successful unlock look like a failure. Also, DrawTile16Keyed is slow on tiles where key and colour pixels are finely mixed. The keyed tile draw should be faster and should produce exactly the same pixels as it does today.

UnlockBackBuffer currently returns 1 after unlocking and 0 for a null surface. That is the opposite of the display unlock, which returns 0 on success. I will make it return 0 on success and -1 when there is no surface. I will also document the convention beside the declaration, next to LockBackBuffer's null-on-failure contract. Every caller that tests the result probably still needs a look, because a truthiness check would now read inverted.

DrawTile16Keyed compares each 16-bit pixel against gColourKey and branches per pixel. Tiles alternate key and colour too often for that branch to predict well, so I will handle four pixels at a time. Each step loads a lane vector from the source, compares it with a broadcast of the key masked to 16 bits, and selects between the existing destination pixels and the source. It then stores the whole lane group, with no branch. That requires including colour_ops.h. The row is 16 pixels and the step is kLaneCount, so 16 must divide evenly by the lane count. Masking the key to its low 16 bits matches the old static_cast truncation.

A test should compare the output against a per-pixel reference on a tile mixing key and non-key pixels. It should include high-bit values and a key with upper bits set, and check that key pixels leave the destination untouched. It should also cover the unlock return values.